Reading a large page tree is slow. Every "N G R" in a Kids array goes through the general token readers one piece at a time. Some callers only want an object's plain values, such as a Pages node's Count, and have no use for its arrays. Reading those arrays in full wastes time and memory. I want references read faster whenever the bytes are already buffered. I also want a way to parse an object whose arrays are checked but not kept. In both cases the objects, end positions and warnings must be exactly what a plain byte-by-byte read gives, or results would change depending on buffering.

Today `read_objects` hands each element of an array to `read_object`, which reads tokens through the parse state. A reference therefore costs two number parses, whitespace skipping and a keyword read, plus the bookkeeping that turns a number sequence into an `Id`. A Kids array with thousands of entries pays that for every one. `read_array` also always builds the full `Array`, even for callers that only look at other keys.

My plan adds two things to the parser. The first is a fast path that scans "N G R" directly in `state.buffered()` when the read-ahead holds the whole triple. If there is any doubt, it returns nothing and lets the token readers decide. Integers are digit runs capped at ten digits and must be ended by a non-regular byte. The index is clamped to the `uint32_t` maximum and the generation to the `uint16_t` maximum, and I need to check that this matches what `parse_number` and the reference builder do. Tracing also disables the fast path, because the trace logs every token. I prefer this over hand-tuning the token readers: the slow path stays the single source of truth, and the shortcut only ever accepts inputs where it provably agrees. The second thing is a keep flag passed into `read_objects` from `read_array` via `state.keeps_arrays()`. The contents are still parsed, nesting is still entered and left, and warnings are still issued, but nothing is stored.

The edge cases are what the tests must pin down, so I compare each input read by a plain `SliceReader` state and by a reading-ahead state. The comparison covers the rendered objects, the final position and the captured warnings. The inputs include adjacent references; "1 2 3 R", where only the last two numbers form the reference; a dangling "0 R"; "Rx", which must not count as a keyword end; and references followed directly by a string, a name or a dictionary. They also include a too-large index and generation, an eleven-digit number, leading zeros, an unterminated dictionary and array, and leading padding that probably makes triples straddle the read-ahead boundary. I also count how many inputs warn, so the comparison is not vacuously over silent cases.

For skimming, the test parses the same dictionary kept and skimmed. The skimmed result renders as `[<</B[]/Count 3/Kids[]>>]`, differs from the kept one, and carries identical warnings, exactly one of them. Checks inside skimmed arrays must not be dropped. A thousand-kid array must skim cleanly. Three hundred nested brackets must still fail with `InvalidData`, as the kept path does, because nesting limits apply regardless.

Elsewhere, the document probably needs an uncached way to fetch an object without arrays, so a later full read is not served a hollow copy. The xref table may gain a walk over listed numbers for the same page-counting use. Those belong to their own tests. Here I keep to the parser's two guarantees.